Every call that computes weighted quantiles over a large cell buffer first reads all the cells again just to build the top-digit histogram and the summary of their keys. The code that gathers those cells already touches each one, so this is a wasted pass. I want callers that gather cells to be able to build that histogram and key summary as they go, and to hand both to the quantile computation. The answers must not change. Work on the histogram should also scale with the range of keys actually present, not with the full bucket count.

Today `weighted_quantiles` does the first pass itself when there are at least `kSelectMin` cells and no more than `kSelectMaxQuantiles` quantiles. It calls `histogram` with the top digit into `s.top`, a plain `std::vector<double>`, and gets back a `Keys` summary of lo, hi, all and any. `histogram` assigns `kLanes * nb` zeros on every call. It folds all `nb` buckets of the extra lanes into the first, and the total is summed over every bucket. `crossing` then walks all the buckets too. So each call zeroes, folds and scans the whole table, even when the keys occupy a narrow band of it.

The wasted read is the main cost. Whatever gathers the cells into the `CellBuffer` already has every key and weight in hand, so it could add each weight into a top-digit bucket and fold the key into a `Keys` at no extra memory traffic. For that to work, `Keys`, the lane count, the quantile limit and the histogram container have to live where the gatherers can see them, probably a shared header. I want a `DigitHistogram` that carries its sums plus the `[first, last)` range of buckets that may be non-zero. Its `clear` probably relies on every bucket outside that range already being zero. I will add a `static_assert` that `kSelectBits` equals the gatherers' `kTopDigitBits`, and make `kLanes` an alias of `kHistogramLanes`, so the two sides cannot drift apart.

The range follows from the keys alone. The top digit is the highest bits that vary, so it grows with the key, and every occupied bucket lies between `digit.of(lo)` and `digit.of(hi)`. `combine` folds only that span. It exchanges each extra lane's entry with zero as it goes, so the table is clean for the next call without a full reassign. `crossing` takes the `DigitHistogram` and loops only over `first..last`. The total loop skips zero buckets, because adding a zero would only wait on the previous sum. I prefer this to keeping the full-range passes, which would leave the gatherers' savings eaten up by per-call table work.

A new `weighted_quantiles` overload takes the gathered `Keys`. The gatherers fill a single lane, so that overload has nothing to fold and only sets `first` and `last`. Both entry points then share `select_or_sort`, which keeps the existing rounding-bound check and the `group_values` sort fallback. I have to set the range even when `qs` is empty, or the histogram's state would be left stale for the next use. An empty set of keys leaves lo greater than hi, and the range collapses to `first == last`. The plain overload only builds the histogram when selection is possible, so the default `Keys` it passes otherwise is never read for selection.

While I'm in the partition loop, I'll drop the branchless and/or accumulation of kept keys. Instead I'll compute `Keys` afterwards over the kept cells only, since they are few after a narrowing, and the write loop becomes just a copy plus a conditional count. That `Keys` is now built with `add`, so it carries lo and hi as well, and the loop will use that.

Tests should check that both overloads return identical quantiles on the same cells, across large and small buffers and one and several quantiles. They should cover keys clustered in one bucket, keys spread over many, and an empty key set. Repeated calls on the same scratch must match fresh-scratch results, which proves the lanes outside the range really are zero. A case with totals outside the 0x1p-900 to 0x1p900 window should confirm the sort fallback still matches.